When the error log cannot be written, for example because the disk is full, the file has hit the size limit, or a folder sits where the file should be, the cashier gets no sign of it. The original error is shown, but the failure to log is quietly dropped. The only message the logging code produces is a generic one with no cause. A full disk can also leave half a line in the log. The next entry then gets glued onto that fragment. The log should hold whole lines only. The cashier should be told, beside the real error, that it was not recorded and why.

Right now `anote_error` builds a single-line message and opens the log with an `std::ofstream` in append mode. It writes the date, time, user and text, then flushes. If the stream goes bad it throws `EInOutError` carrying only "No se pudo escribir el registro de errores" plus the path. Two problems follow from that. An iostream loses errno, so the message cannot say whether the disk filled, a quota ran out or permission was denied. The flush can also write part of the buffer before it hits ENOSPC or EFBIG, and that partial line stays in the file. I can't undo a partial write through an ofstream. On the caller's side, `Tfdm::ManejarError` swallows any `Exception` from the logging step, so the cashier never hears about it.

I'm moving to POSIX calls: `open` with O_APPEND|O_CREAT, `fstat` to get the size before writing, and a `write` loop that retries on EINTR. If a write fails or returns zero after some bytes went out, I `ftruncate` back to the old size, so a line is either fully present or absent. Truncation only makes sense for regular files, so I check `S_ISREG` first; /dev/full or a pipe can't be cut back. A zero-byte write with no errno gets reported as ENOSPC. A small mapping turns errno into Spanish text covering ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, EROFS and EISDIR, with a numeric fallback. The thrown message becomes the old text with the path, then a colon, the cause and a final period.

Older code may already have left a fragment behind. I open the file read-write so I can `pread` its last byte, and if that byte is not a newline I put a newline in front of the new line, so the new line starts on a line of its own instead of merging into the fragment. Some logs may be writable but not readable, so on EACCES I retry with write-only access and skip the check. Closing goes through a small RAII guard, which keeps every throw path from leaking the descriptor. Opening a directory fails with EISDIR, which maps to "en su lugar hay una carpeta".

In `ManejarError` I keep the caught message and append it to the text shown to the user after a blank line. The error itself still comes first, and nothing gets hidden.

Tests should cover these cases. With RLIMIT_FSIZE set just above the current size and SIGXFSZ ignored, a long entry must throw the size-limit message and leave the file byte-for-byte as it was. /dev/full must report "el disco está lleno". A pre-existing fragment must end up closed by a newline, with the next entry on its own line. The folder case and the full-disk case both need to show up in the cashier's dialog.